The rights dialog lets an administrator clear 用户管理 from the only user who holds it and save the result. After that, nobody can grant rights or manage users again. Deleting the last manager is already refused. Saving rights that would remove the last manager's 用户管理 should be refused the same way, with a clear message. Other rights of that user should still save normally.

Right now BtnOKClick in TFrmPurview turns the checked items into a rights string and writes it straight into the Pur field of the current row. Apart from there being no current row, the only thing that can stop the write is a PostRow failure. The delete path in TFrmUserMg::D2Click already guards against losing the last manager. It counts I_SysUser rows whose Pur grants UserRights::managerKey() and refuses when the count is at most one. The rights dialog needs the same rule, so I'm pulling that counting loop out into a shared CountUserManagers and calling it from both places. One rule is better than two copies that can drift apart. In the delete path, a failed query was treated as "too few managers", and the shared function should probably keep that behaviour.

The check applies only when the row currently grants manager rights and the new string does not, so the count is queried only then. A save that keeps 用户管理 ticked goes through, even on the last manager. The test should cover a few cases. Clearing everything on the only manager is blocked, the stored rights stay unchanged, and the information message is shown. With a second manager present, the same action saves. Dropping some other right while keeping 用户管理 also saves.